Our RTP parser throws away every packet whose header-extension bit is set. Peers that add extensions (for example audio-level or other per-packet metadata) therefore deliver no audio at all. Such packets should be accepted, with the extension skipped and the payload used as usual.

Today cPacketRTP::ParsePacket returns false as soon as bit 0x10 of the first byte is set. This happens before padding or the CSRC list is looked at. The header size is computed as kHeaderSize plus four bytes per CSRC, and the payload is what lies between that header and any padding. A peer that always sets the X bit is silently dropped, and the line stays mute.

The fix is to skip the extension instead of refusing the packet. The extension starts right after the CSRC list: 16 bits of profile, then 16 bits giving its length in 32-bit words, then the data. Before reading that length word I must check that nLength covers nHeader + 4. Then I can advance nHeader by 4 plus four bytes per word. The existing check, that nLength is at least nHeader and leaves room for the padding, already catches an extension whose stated length runs past the end of the packet, so no extra bounds logic is needed there. The padding handling and the rule that the payload is not empty stay as they are.

The header comment for ParsePacket has to say that extensions are skipped rather than refused.

Tests should cover:
- a packet with both CSRCs and an extension, to check that the payload offset is right;
- an extension with length zero;
- a packet truncated inside the four-byte extension header;
- an extension length that overruns the packet, or leaves no payload once padding is taken off.